The hand-reader simulator has no way to stand in for a reader that always has an event waiting, however many are taken. The monitor is meant to take only a share of events per reader each round and to drop a reader that keeps filling its share. There is nothing today to exercise that. I want the simulator, from the command line and in tests, to make chosen units flood like this.

Today a simulated unit's event queue holds only what `QueueEvent` or `--event` put there. Once GetEvent has taken those, the queue is empty and stays empty. A reader that never runs dry can't be reproduced, so the monitor's per-round share and its dropping of flooding readers go untested. I plan to add a list of unit addresses, `flooding`, to `ReaderFaults`. When `Answer` handles a known GetEvent, it first tops up that unit's queue with one Identity Unknown event stamped `SimulatorNow()`, but only if the queue is empty. That way, queued events still come out first and in order. The top-up runs before the `failing` check, so a refused GetEvent still leaves the unit stocked. I prefer this to pre-filling a large queue, because a finite queue eventually runs dry and would look like a backlog, not a flood.

`Flood` is const, but it changes the reader through the reference it is given; the faults are only read. The header has to declare it, and the command needs a `--flood N,N...` option parsed with `ParseUnits`. Tests should pin down three things: a flooding unit ahead of a unit with three queued events gets exactly its share per round, it is reported once as dropped, and a seven-event backlog is not mistaken for a flood.